The clock asks for the local time on every tick and on every read of the shown time. Each time it builds a full local date-time and converts it, which means consulting the time zone each time. That is wasted work done every second, because the zone's offset almost never changes.

Getting the local time should be cheap enough to do every second. It must still agree with the system's own conversion to the millisecond, including across a daylight-saving change and for moments before 1970. Tests that fix the program's time must keep working.

Today `TickLoop::Now` defaults to a lambda that returns `DateTime::Current()`. Both `Timer1Timer` and `MyTime` pass that result through `DateTime::FromQDateTime`. So every tick builds a local `QDateTime` and converts it, and every conversion asks the zone for its offset. Tests replace `Now`, or install a source through `DateTime::SetCurrentSource`, so any cheaper path has to respect both.

The offset is the only costly part, and it changes only at zone transitions, which fall on minute boundaries in UTC. My plan is a small clock object that reads UTC milliseconds, asks for the offset once per UTC minute, and otherwise adds the cached offset. I give it both the millisecond source and the offset lookup as functions. That lets a test drive the UTC time directly and count how often the zone is asked. I key the cache on the UTC minute rather than the local minute, because transitions are defined in UTC. An hourly cache would be cheaper, but it would be wrong for zones whose offsets are not whole hours.

`DateTime::CurrentLocal()` wraps this. If a current source is set, it returns that source's time through `FromQDateTime`. Otherwise it uses a static clock built on `QDateTime::currentMSecsSinceEpoch` and the system's `offsetFromUtc`. `TickLoop::Now` becomes empty by default, and a private `localNow()` picks the test's `Now` when one is set, else `CurrentLocal()`. `Timer1Timer` and `MyTime` both go through it. The header gains the declaration.

The tricky edge is negative times. The minute must be found by flooring, not by truncating toward zero. Otherwise -500 ms and 0 would share a bucket, and -60000 and -60001 would too. The test walks the Berlin spring change at 01:00 UTC on 29 March 2026. Thirty seconds before and one millisecond before share one lookup. The change itself forces a new lookup, as does the next minute. Then come -500, -60001 and -60000, each in a different minute from the one before it. At every step the result must equal the system's conversion exactly, and at -60000 the shown time must be 00:59, which is 23:59 UTC in Berlin. Probably the fixture's environment fixes the zone to Berlin, and I should check that. A second test checks that `CurrentLocal` is within two seconds of the system time without a source, and that it equals a fixed source once one is set.